The sources no longer match the project's formatting rules. Running the formatter over the tree changes many files, so every functional edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. This covers the INI reader's tests, the program's entry point, the local-database path code and several end-to-end and argument tests. I want the whole tree brought into line with the current rules in one pass, with no change in behaviour. After that, later reviews only show real edits and the formatting check can stay green.

Right now the INI reader's test file includes its own header first, then a blank line, then the environment header. The station INI fixture is a string literal built by concatenation, with the `=` left at the end of the declaration line and each piece indented on its own line. The data rows in `leeIni_data` and `ordenDeBusqueda_data` chain their values on one long line. Elsewhere the same habits show: a trailing `=` ends a line before its continuation, trailing comments are padded into columns, and some calls run past the width the formatter now allows.

The current formatter settings want things another way. Binary operators start the continuation line, so `= LectorIni::LeeIni(...)` in `BaseLocal::Ruta` moves down, and `+ QStringLiteral(";@Password=...")` in `LineaDeArranque`, which already starts its line, only changes its indent. Trailing comments are no longer aligned. Includes are sorted as one block, which puts `Entorno.h` before `LectorIni.h` and drops the blank line between them. Streamed test rows made only of plain literals go one operand per line. Long calls such as the `MsgBox` in the entry point, the `rs.Open` query and the Xvfb argument list get rewrapped. None of this is a logic change, so I let the formatter produce it across the tree rather than fixing files by hand. Editing by hand would drift again and leave the check unreliable.

One spot needs care: the fixture line `"Nota=Se\xf1or \x80 \x93" "cita\x94\r\n"`. The literal is split after `\x93` on purpose, because a hex escape keeps consuming hex digits and `c` is one. The formatter is going to put "cita\x94\r\n" on its own line. That keeps the two literals separate, so the bytes stay exactly the same, and the "code page bytes 80-9F" row still expects `Señor € “cita”`. I check that the formatter never joins the two literals. The Windows-1252 bytes and CRLF endings in the rest of the fixture must also survive untouched, since they carry the point of the test.

The include reorder needs a look too. With `Entorno.h` now first, the test no longer proves on its own that `LectorIni.h` compiles without help. That is probably still covered by the reader's own source file, but I confirm the header includes what it uses. The same reorder could happen in other files, so I build everything, not only the files I opened.

Row names and values have to come through unchanged: the data-driven tests pick rows by name, and the point of this work is that nothing behaves differently. The streamed rows in the argument test, with `linea` and the password items, and the keystroke rows in the keyboard end-to-end test only get rewrapped. Their contents and order stay as they are. The usage text in the entry point keeps the same two concatenated literals; only where the `=` sits changes.

For verification no new test is needed. The existing suites must pass with the same rows, and running the formatter again must make no further changes. That second run is what I want the check to pin down from now on. If a construct keeps flipping between runs, I adjust the source so it settles, rather than weakening the rules.